The word list and its test depend on process-wide globals: the shared error object `AppError`, the language globals `LanguageOffset` and `LanguageCharset`, and crypto built against the global error. Because of this, a test has to set the language in a one-time setup hook, and the error state leaks between cases. When the word list reports a failed lookup, it reads its message and charset from those globals. The word list, and the dictionaries and crypto the test builds around it, should instead use an error object and interface language that their owner passes in. Each host then owns its own state, and tests stay isolated and independent of order.

Today `WordList::LabelDumi_Click` clears the global `AppError` when a row is clicked. When a lookup fails, it sets `kListFromOtherBase` unless the error is `kMissingFile`, then sends `AppError.MsgText()` with the global `LanguageCharset` to `host_.ShowPane`. The test host matches this. It builds `Dictionary` and `MakeCrypto` with `AppError`, `initTestCase` sets `LanguageOffset = 1000` and `LanguageCharset = 0`, and the assertions read and set the global error directly. Other code is already moving to an `AppContext` that holds `AppError`, `Language` and `AppSettings`. The print button and startup code now take that context or the pieces they need. The word list is one of the last places still reaching for globals.

I'll give `WordList` an `ErrorClass&` in its constructor, kept as `appError_`, next to the host reference. I could pass the whole `AppContext`, as the print button does, but the word list only needs the error and that error's language. Taking the narrower dependency keeps its test host small. The charset comes from `appError_.Language().LanguageCharset`, so the word list no longer needs `app/error_class.h` or `app/language.h` included for globals. Its header probably still needs the `ErrorClass` declaration, which I should check. Another option was to add an error accessor to `WordListHost`. I'm not doing that because it would widen the host interface for something the caller can hand over once at construction.

In the test, `Host` will own an `InterfaceLanguage` from `InterfaceLanguage::At(1000)` and an `ErrorClass` built on it. These must be declared before `crypto` and `dictionaries`, because member initialisation order matters: `MakeCrypto crypto{errors}` must not see an unconstructed error. The constructor body creating the `WordList` runs after all members exist, so passing `errors` there is fine. Once language and error live in the host, `initTestCase` can go. Whoever constructs `WordList` in the main window also has to pass the context's error. Other callers that build a word list still need a check.

The tests should confirm that clicking the shown middle word clears a previously set `kNotFound` on the host's own error object. They should also confirm that a failed lookup in another working base sets `kListFromOtherBase`, fills the pane with that message text (which must still contain "other dictionary" at offset 1000), and reports the charset of the host's language. The list should be left unchanged with the same row highlighted. Finally, since each `Host` is fresh, no case should depend on error state left behind by another.